The status line of a conversion list guesses the time left from the list's overall speed alone. It treats every file the same no matter how much picture or sound a second holds or which profile converts it. A paused run gives no sign of being paused, and each row has no timing of its own. I want the time left to account for how heavy each file is and how fast its profile ran before. The status should say "Paused" while the run is paused. Each row's tooltip should show its elapsed time, its speed and its time left. Estimates that jump around or come out wrong make the progress display hard to trust.

Today TListStatus keeps one int64_t DurationMs per row, plus CurrentMs and the ended, completed and failed flags. It also has a run clock that leaves paused time out. Figures turns all of that into a single list speed: output seconds per second of this run. Time left is then the remaining output milliseconds divided by that speed. A one-minute 4K clip and a one-minute audio-only file therefore count the same. The estimate swings every time the list moves from a light file to a heavy one, and before SettleMs has passed neither the speed nor the time left shows. Progress and Ended take no clock, so a row has no start or end time and cannot be timed by itself. TListFigures has no paused flag, so StatusText cannot say the run is paused.

The root problem is that the model counts media time, not work. I want each row to carry facts in place of a bare duration: DurationMs, PixelsPerSecond of the video that is converted, SamplesPerSecond of the sound across all channels, and the profile name. From those a row's Work per ms of output is pixels plus samples weighted by SampleWork. The list can then measure work per wall-clock ms for each profile and turn the work a row still has into time. I could scale the existing list speed by a per-row weight, but rows of different profiles run at different rates for reasons unrelated to the input. Keeping rates per profile, and falling back to any profile when one has no measurement yet, is closer to how the encoders actually behave.

The first file of every session should not start blind either. So I plan a SavedRate per row, loaded from the user's settings for its profile. MeasuredRates will hand the rates of this run back so that SaveRates can store them. If the settings file cannot be written, SaveRates keeps the earlier figures rather than losing them. RowFactsOf builds the facts from the input's probe and the output options. I forward-declare TCustomAVProbe, TOutputOptions and profiles::TIniFile rather than including their headers.

To time a row I need the run's active time when it started. Rows start when an earlier one frees a slot, so FreedAt_ keeps a queue of active times at which rows ended, and each one is the start of the next row. Progress and Ended gain an optional NowMs that defaults to -1, so existing callers still compile and simply get only the list speed. A row's own speed counts only after RowSettleMs, for the same reason the list waits SettleMs. RowLeftMs gives the milliseconds a row still needs and reports its own speed when it has one. RowTiming exposes elapsed time (paused time left out), speed and time left, and RowTimingText renders them for the tooltip. The tooltip text is empty before the row starts.

Edge cases: a row with unknown duration, or with neither video nor audio, has zero work and must not poison the rates. A paused run keeps ActiveMs frozen, and StatusText shows "Paused" in place of the speed and time left. A TotalMs above 0 still replaces the row's duration. Removing rows has to keep FreedAt_ consistent, and that needs a look in the implementation. The main window must pass probe facts and the clock in, and it must load and save the rates around a run.

Tests should pin several things: the paused wording in StatusText; RowTimingText being empty before a start and formatted after; time left weighting a heavy row over a light one at the same list speed; a saved rate giving an estimate before anything has been measured; row speed appearing only after RowSettleMs; and the old AddRow(int64_t) calls still behaving as before.